When the controller goes into flash, for example from the police panel's four-way stop, conflict or railroad pre-empt modes, heads that stay lit through the change blink dark for a moment on the relay board. Going into flash should leave those heads lit, while any head that no load switch drives still goes dark.

Today VekStartFlash calls VekLightsOut. That queues kRelayAllOff, then stops and darkens every load switch record. VekResumeFlash then relights the flashing heads from the present half-cycle. Because all-off goes to the relay board first, a head that is relit at once still drops out briefly. The police panel makes it worse by calling VekLightsOut itself ahead of AllRed and VekStartFlash, so one start can send two all-off messages.

I'm moving the display part of lights-out into DarkenLoadSwitches and leaving the relay line to the caller. VekLightsOut keeps its all-off and then calls it. The flash start calls it and then relay.SwitchOffUnfollowedGroups, which sends "O" only to terminal groups that follow no load switch. The followed heads then get only their own lamp updates. The police panel call has to go. A test should check that starting flash never queues kRelayAllOff and that unassigned groups still get their off messages.